The test that replays stored fuzz inputs spells out its row record and its gathering of each harness's corpus and regression files at more length than needed. I want it shorter, while each harness still replays its stored inputs in sorted order as named rows.

Right now storedInputs walks the "corpus" and "regressions" folders under TAMSEL_FUZZ_INPUTS for each harness. It skips a folder that is not a directory, pushes every regular file into a vector, sorts the vector, and makes one StoredInput per file. The row name joins the harness, the folder and the file name. StoredInput is a three-field struct spread over several lines, and the collection loop adds an explicit is_regular_file test. Both can be more compact: the struct fits on one line with its comment kept, and the vector can be built straight from a directory_iterator range.

Building the vector from the iterator range drops the regular-file filter. A subdirectory or broken symlink in those folders would then become a row. I need to check that the input folders hold only plain files, or keep the filter. The sort, the naming and PrintTo printing the path stay as they are. A test should show that the row set and its order are unchanged.